PDF pictures are written two ways: through Qt's paint engine on Linux and straight from the shapes on Windows. The two can drift apart and both need testing. There should be one PDF path on both platforms, built on the picture frontend's drawing, with glyphs from each platform's fonts. The file comments should say so.

The header comment presents the shapes-to-PDF writer as what a platform without Qt's paint engine, meaning Windows, writes. Linux goes through Qt's engine instead. Keeping two PDF writers means two behaviours to match against the PNG, and the reader test has to loop over both. Now that the picture frontend draws for every backend (GDI+ on Windows, and probably others), the PDF should be just another backend of it on both platforms. The Qt glyph port then serves Linux the way GDI's serves Windows.

The other pieces move with this. QtGlyphOutlines no longer needs ToPicturePath or the QPainterPath and QTransform includes. PdfPage's comments stop naming Qt's engine as a painter, and SetStroke takes a span of dashes. The pdftoppm test writes only through WriteShapesPdf, for both dark and light, and checks cross-references and block differences against the PNG. In this header, only the opening comment needs rewording to describe the frontend and the two glyph sources.